The production layouts code carries a lookup of a record layout by archive name ("journal", "equipment", "workers") that only tests use. It should leave the production layout API, and the tests should keep resolving layouts by those names through their own shared test support.

Today `Layouts::byArchiveName` sits next to `journal()`, `equipment()` and `workers()` and takes a `QAnyStringView`. As far as I can tell its callers are all test files: this editor-kit test, the CLI, durability and update tests, and one file that wraps it in a local `layoutNamed` helper. It is test scaffolding kept inside the layouts code. I'll move it into the test fixtures as `Fixtures::layoutNamed(const QString &)`. It returns the same three layouts, or nullptr for any other name. Then I delete it from `Layouts`. Taking a `QString` is enough for tests that `QFETCH` a `QString`.

In this file I only need to include "Fixtures.h" and call the fixture function in `fieldsTakeTheirLayoutCapacity`. The behaviour is the same: the data rows still name real archives, so dereferencing the result stays valid. Every other caller of `byArchiveName` has to switch too, or the build breaks, so I need to grep for it. No new test is needed. The existing parameterised tests already cover the lookup for each name.